Some input files contain bytes that are not valid UTF-8. Today the text helpers can only report that a string is invalid; they cannot turn it into usable text. We need a way to get a valid UTF-8 copy of any byte string where each bad sequence becomes U+FFFD. It should follow the usual "one replacement per maximal ill-formed subpart" rule, so results match other tools and a truncated character at the end does not swallow following text. Valid input must come through unchanged. Helpers that nothing uses any more should also go.

The helpers have `is_valid_utf8`, which gives a yes or no and nothing more. When a caller wants to show or keep the contents of an invalid string, it has no way to repair it. I want a function that returns a `std::string`. It starts with a fast path: if `is_valid_utf8` accepts the input, return a plain copy. Otherwise I scan byte by byte. ASCII is copied as it is. A lead byte sets the expected length and the allowed range for the second byte: C2–DF means two bytes, E0–EF three, F0–F4 four. E0 narrows the second byte to A0 and above, which rejects overlong forms. ED caps it at 9F, which rejects surrogates. F0 needs 90 and above, and F4 caps at 8F, which keeps the value at or below U+10FFFF. Every later byte must be 80–BF.

The "maximal subpart" rule decides how much a single replacement covers. If a lead byte is bad (C0, C1, F5 and up, or a stray continuation byte), I emit one U+FFFD and move on by one byte. If the lead byte is good but a later byte fails, I emit one U+FFFD for the lead plus the continuations that did match. I then resume at the byte that failed, so an ASCII byte or a new lead byte there is not lost. A sequence cut off at the end of the input stops at the `i + k < n` bound and becomes a single replacement. I prefer this to replacing every bad byte on its own, because the per-byte approach gives different counts from other decoders. I reserve `s.size() + 8`, since each replacement is three bytes and so can grow the output.

While I am here, I am removing `trim_unicode` and `parse_i32_strict` from the source and the header. The loader calls in `clean_line`, `trim_field` and the header-name loop switch to `trim_ws`. I still need to check that `trim_ws` trims everything those call sites expect, including non-ASCII white space, since `trim_unicode` did. I should also search the project for any other users of either removed function before I drop them.

Tests should cover these cases: valid input is returned byte for byte; a lone 80 or FF gives one U+FFFD; E0 80 gives two replacements, because 80 fails the narrowed range and is then handled alone; ED A0 80 gives replacements, not a surrogate; F4 90 80 80 is rejected; a truncated E2 82 at the end gives exactly one U+FFFD; and in E2 41, the 41 survives as "A" after the replacement.